When a page is stamped with a note and written back, the resolution the page's JPEG file recorded (dots per inch or per centimetre) should survive. That way the page still prints and measures at its real size. A page that recorded no resolution should be written exactly as before.

The stamping path takes the composed image and writes it with writeStampedPage as a colour JPEG at quality 90. The encoder's JFIF header probably carries only the neutral 1:1 aspect entry, with units 0. That means whatever density the original page file recorded is lost on every stamp. The turn, mirror and import paths are getting the same treatment, so stamping should match them. Before overwriting, I'll read the old file's density with readJpegHeader. I'll then re-stamp it into the fresh encoding with withJpegDensity instead of trying to carry it through QImage dots-per-metre. Converting to metres would turn dots per centimetre into inches, or round them, and the file's own units should come back unchanged. Stamping doesn't change the picture's geometry, so the density needs no swap or scaling here.

The test should write a page carrying {1, 300, 150}, a case with unequal x and y, and then {2, 118, 118}. After stamping, the bytes must equal the encoding at 90 with that density applied, and the header must read it back. A page whose header has no known density must come out byte-identical to plain encodeJpeg at 90.